When the dump tool reaches the record count in the table header, it stops. Any records that physically come after that count go unaccounted for. Live records beyond the count are lost with no warning, and deleted ones are not tallied. Records the reader declines because of their status are also not counted as skipped.

The run summary should cover every record in the file: converted, skipped by status, or lost past the count. A trailing partial record should still be reported, and /strict should be able to refuse such a loss.

Right now ReadRecord does all the record accounting inline. It computes the status from the status byte, bumps Normal, Deleted or Damaged in LoadReport, and notes a partial last record. The status is then used only locally, so when ReadRecord returns false the caller cannot tell why. I'll split that counting into a private CountRecord taking the status byte and the number of bytes got. The status goes into record_status_, with a public RecordStatus() accessor. The conversion loop can then tally a skipped record by its status.

For the records past the header's count, calling ReadRecord again would decode and deliver cells that nobody wants. So I'll add SkimRecord, which reads only the status byte, counts the record through the same CountRecord, and sets the position past the record. The position is clamped to the stream's end, so a cut last record still counts as partial with its true byte count. Encryption is the one catch: an encrypted status byte can only be read after the whole record is decrypted, so in that case SkimRecord reads the full record and decrypts it first.

The test should skim and read the same table side by side, including a last record cut short. It should pin down that statuses, record numbers, positions, the Read() total and the partial-record fields all agree, and that skimming delivers no cells. The tally in the other file also needs new skipped and past-count fields.